The credits do nothing. Choosing Credits on the title menu does nothing, and finishing the game does not roll the credits at the end. The credits screens should be built, loaded, and shown in both places, so players can see the credits from the menu and after the last level.

Right now `showCredits` is empty, and `LevelServices::runCredits` is an inline no-op. The gameplay layer has no way to reach a front-end screen. I will create two credits screens in `createGlobals`: `creditsScreen` for the end of the game and `creditsScreen2` for the title menu. Screen loading will call `setup` on both. The title menu will show `creditsScreen2`. For the end of the game, I don't want `LevelServices` to include front-end headers. Instead it gets a `creditsRoll` std::function that start-up fills with a lambda calling `creditsScreen->pokaz()`. `runCredits` calls it only if it is set, so tests and early shutdown stay harmless.

`destroyGlobals` must clear `creditsRoll` before the destroyers run. This is the same way it already nulls `worldMap` and `shop`, and it stops the lambda from outliving the screen. The header comments that list credits as unbuilt need updating. A test should check that `runCredits` with no callback does nothing, and that a set callback is called exactly once.